The main window keeps every piece of state as its own loose member: the values saved to the settings file, the press-and-hold state, the save flag, the light-schedule anchors and the lights-page widgets. Nothing marks which values belong to the settings file, so the whole set cannot be copied, compared or checked as one, and the file reading and writing is hard to test. The lights-page handlers should read and write the same values as today, with each value in a clearly named group. Label-text and light-schedule helpers should come from their current protocol and screens locations.

The lights-page handlers in this file touch seventeen bare members of MainWindow. TimeT_MouseDown and IntensityLabelT_MouseDown set MouseGo and MouseGoUp, and the matching MouseUp handlers clear MouseGo and raise SaveChanges. ChangeTime builds a StepContext from UpdateInt, OnTimeMin and OnTimeMax. PulseTimes returns one of OnTime, Duration, Period or RampTime. RanPerT_MouseDown cycles RandomPer through three values and writes the text into RanPerLabel. SigmaText_MouseDown steps RandomSigma. ToggleIntensityOption flips RampRapidSelect. ChangeIntensityText picks RapidOnLabel, RapidPeriodLabel or an IntensityLabel entry. All of these are flat fields with no sign of which ones persist.

I want to split the window state by what each part is. Values the settings file holds go into `settings`, a `settings::Settings`. Transient mouse-repeat and test-mode state goes into `cycle`. The dirty flag goes into `schedule`. Clock anchors such as OnTimeMin, OnTimeMax, OnTimeDefault and TimeofToday go into `lights`, and widget pointers go into `lightsPage`. With that split a test can take `const settings::Settings written = w().settings`, restart the window, read the file back and compare. A separate pure formatter for the file can then work on plain values without a window at all. The other option is a free-standing snapshot function that copies fields in and out of the window. That repeats every field name, and it drifts the first time someone adds a setting. Grouping the real storage avoids that copy step.

In this file the behaviour stays the same and only the access paths change. The same values are stepped, the same labels are written, and SaveChanges is set in the same handlers as before. RanPerT_MouseDown and SigmaText_MouseDown still return false, and the MouseDown time and intensity handlers still return true. One detail needs care. The new member is called `lights`, and the namespace is also `lights`. Names written as `lights::TimeFieldCell` or `lights::kRapidOnCode` are followed by `::`, and that kind of lookup only considers namespaces and types, so the data member does not hide the namespace. `lights.OnTimeMin` resolves to the member. I still want the build to confirm this in every file that mixes the two. The StepContext initializer gets longer, so it wraps over two lines.

The includes change as well. `label_text.h` now lives under `app/screens`, and `light_schedule.h` lives under `protocol/lights` next to the other lights helpers. Both spellings are updated here. The sibling file with ShowLightScreen, ShowPulseTimes, ShowTime and ShowHidePXDSettings gets the same prefix treatment, including TestMode moving under `cycle`. MainWindow's header has to declare the grouped members. Other handlers that use these names probably need the same edit, and I'll let the compiler find them rather than guess.

One edge case is the array index in RanPerT_MouseDown. It uses `label.Index() - 1` cast to size_t and indexes `settings.RandomPer` and `lightsPage.RanPerLabel`. Both must keep their current lengths so the index stays in range. ChangeIntensityText subtracts kFirstIntensityCode before indexing IntensityLabel, and that array keeps its size too. The tests assume eight pulses.

For tests, a window fixture should set the start values the way the Open handler does. It should then change every kind of persisted value: the monitor range, the comm port, the tap settings, the import and export squares, one pulse of each time array, a ChannelCheck and a ChannelGroup cell, RandomPer, RandomSigma, RampRapidSelect, an intensity label and the rapid labels. Then it writes, restarts, reads and checks each value comes back. The checks should also pin exact text such as the header line, the checkbox strings, and the trailing "End of File" marker with its CRLF endings. A pure test of the settings text format should round-trip a known value set.